The lead-in check and the default entry object at the top of decodeCalendarEntry are hard to read. Long conditions and a packed initializer run past the usual line width. They should be wrapped in the project's usual style so later changes review cleanly, with behavior staying exactly the same.

The guard in decodeCalendarEntry rejects a record in three cases: it is shorter than the lead-in plus one byte, it does not start with kLeadIn, or its last byte is not 0x00. The condition currently splits mid-expression, so the begin check sits on an overlong first line. The default json entry crams six key/value pairs onto two lines. Nothing is wrong logically; this is purely layout, probably matching what the project's formatter produces.

I'll put the size test on its own line and keep the equality and closing-byte tests together. I'll list one initializer pair per line. The order of the || operands stays the same, so short-circuiting still stops std::equal from reading past a short record. The keys, defaults, error text and Reader bounds stay untouched. Existing decoding tests should pass unchanged, since output and error messages are identical. No new test is needed.